A quick mouse click that lands entirely between two calls to poll_mouse is never reported, because the button is already up by the next poll. Scripts that poll in a loop miss fast clicks. A recent click should show up once in the next poll, while a stale one should not.

Right now poll_mouse pumps events, then returns in.buttons, which is just the live button state. A press and release that both happen between two polls leave in.buttons at zero, so the click vanishes. The input layer probably records the click itself in in.clicked along with a time in in.clicked_at; I still need to confirm that feed_mouse_button sets both fields. I plan to OR in.clicked into the reported buttons only when platform_clock() minus in.clicked_at is under a short window, 0.25 seconds. I always clear in.clicked afterwards, so each click is reported by at most one poll. That means input() has to give a mutable reference.

The clear happens before the early return for a closed window or an unfocused or outside pointer. A click made in those states is therefore consumed and not carried into a later valid poll. Without the time window, a click from long ago would show up as a press in an unrelated later poll. The test should check three things. A quick click is seen once, as 1. The poll after it reads 0. A click followed by a 300 ms pause reads 0.